The cutting-plan solver's only measure of effort today is the wall clock, so two runs on the same input can stop at different points and give different plans depending on machine load. I want a deterministic count of the work done: the simplex iterations and solves of the master problem, plus the searches, tables and listings elsewhere. That way effort can be compared and budgeted reproducibly across machines.

In this file the master problem's LP runs under CLP with an event handler, StopAtLimit. At endOfIteration it checks the shared SearchLimit and returns 0 to stop the simplex once the limit is reached, and -1 otherwise to go on. Reoptimise re-solves warm from the current basis, and these re-solves come by the thousand. Nothing here records how much computing happened. I will charge work through the shared counter that the other solver parts also feed, in units meant to be roughly comparable. Each simplex iteration costs a fixed amount per row and column of the model at that moment. That value should match the per-row-and-column figure the pair search uses, 13, so that LP effort counts the same wherever it happens. Each call to Reoptimise also costs a flat amount for the setup work outside the iterations.

The handler's early-out needs restructuring. Events other than endOfIteration return -1 right away and add no work. Work is counted even when no limit is set, so the count does not depend on whether a limit exists. A test should check that repeated runs on one instance give an identical work total.